Three scanners each keep their own private copy of the same small class that starts COM for the calling thread and undoes it afterward. The copies have already drifted: one calls a different initialise function than the other two. We want a single shared way to do this that all scanners use, so the balancing rule lives in one place.

The startup-folder scan, the shortcut resolver and the text-services scan each define a local RAII class. It initialises COM on construction and calls CoUninitialize in the destructor only when initialisation reported SUCCEEDED. The startup-folder copy uses CoInitializeEx with COINIT_APARTMENTTHREADED. The other two use CoInitialize(nullptr), which also enters a single-threaded apartment, so behaviour matches today, but that is luck rather than design. Only the input-methods copy explains the rule: a thread already in another apartment keeps its own, and an unmatched uninitialise would tear down its owner's COM.

I'll move that class into common/winaccess as winaccess::ComApartment, with the same name and semantics as the input-methods version. That one already has the clearest contract, and winaccess already holds the shared Windows helpers. Each call site swaps its local class for the shared one, and each file includes the new header. Any other local copies elsewhere in the project still need a look. A test should check three cases. S_FALSE (already initialised in the same apartment) counts as success and must be balanced. RPC_E_CHANGED_MODE on a multithreaded thread must not trigger CoUninitialize. Copying must stay deleted.